Channel, track, and sound or music id arguments to the SOUND and AUDIO commands are narrowed to 32 bits before they are checked. A program that passes 2^32 as a channel ends up with channel 0. An id of 2^32 + 2 plays sound 2. A NaN or infinite channel is read as some other number entirely. Any value outside the 32-bit range, or one that is not an integer at all, should name no channel, track or id. It should be refused or ignored the same way an out-of-range 8 or -1 already is, and must never land on a real one.

At present these commands read a channel or id with `arg_int32`, which takes `a.integer(i)` and casts the result to `int32_t`. That cast wraps. 2^32 turns into 0 and passes `valid_channel`. (2^32)+2 turns into 2, and `AUDIO.PLAY` then finds a real sound under that id. Nothing that comes after the cast can tell the wrapped value from an honest one, so the check has to be made while the 64-bit value still exists.

My plan is a separate reader for indices, called `arg_index`. It returns the value unchanged when it fits in int32 and returns INT32_MIN when it does not. I chose INT32_MIN because it names nothing: it fails `c >= 0`, so it is no channel or track, and no id handed out is negative. Callers therefore keep their current refusal paths and their current messages, such as "invalid sound id" and "invalid music id". I am not changing `arg_int32` itself. Some of its callers probably want plain numeric arguments rather than names, and moving those to a sentinel could change their meaning. Each call site that takes a channel, track, sample, sound or music id has to switch to the new reader. I still need to check what `a.integer` returns for NaN and infinity. The header comment claims such a value reads as INT32_MIN, and I will rely on that only after I have confirmed it.

The tests should cover each form of input. `SOUND.GAIN` with channel 2^32 and with a NaN channel should be refused. `SOUND.EQ` with a channel of 1e300 should be refused as well. `SOUND.PLAY` with 2^32, -4294967296.0, NaN, or infinity as the channel should leave voice 0 with `env_state` still `ENV_OFF`. `SOUND.SEQ` on track 2^32 should leave `tracks[0].events` empty, since that is exactly where a wrapped value would land. `AUDIO.PLAY` with (2^32)+2 and `AUDIO.PLAYMUS` with (2^32)+1 should fail with their invalid-id messages even though ids 2 and 1 exist at that moment. The ordinary cases still need to pass afterwards: `SOUND.PLAY` on channel 3, and `AUDIO.PLAY` with id 2.